Indexing any of the fixed-size board and palette arrays with an ordinary int takes a static_cast to std::size_t at every access. That covers the 81 cells, the solution strings, the flag grid, the 16 palette swatches and the per-column coordinate tables. The casts clutter the form code and the puzzle logic, and one file keeps its own little helper just to hide them. I want these arrays to take int indices directly, so the access sites read as plain board arithmetic. The bounds and behaviour must stay the same.

Today Form1 stores its cells, swatches and solution strings in std::array. These are SolutionArray (81 std::string), grid_ (CellEdit* per cell) and colorSelect_ (PaletteSize ColorBox*). Every accessor such as Grid(index) and ColorSelect(index) converts its int argument to std::size_t before subscripting. The loops in NewPuzzle, Reveal_Click, BuildBoard, BuildSidePanel and Form_Load repeat the same cast against FlagArray, StartPalette, CellLeft and CellTop. The generator file goes further and defines a local At() helper for the same purpose. The cause is simply that std::array's operator[] takes size_t while all our board math (RowOf, ColumnOf, IndexOf) works in int.

Rather than sprinkle more helpers like At() per file, I'll use one array type that accepts int subscripts. I'm calling it IndexedArray<T, N>, with a CellArray<T> alias for the CellCount case. It should keep aggregate initialisation, since CellLeft and CellTop are brace-initialised constexpr tables and grid_ uses {}. It must also stay usable in constexpr contexts like the UnitsOfCell lambda. The Solution() accessor's return type changes to CellArray<std::string>, so any caller spelling std::array explicitly probably needs a look. FlagArray is already indexed with int in the new code, so FlagGrid presumably moves to the same type. That needs confirming where FlagGrid, BoardDigits and the other board types are defined.

The edge cases are negative or out-of-range ints. The new subscript should treat them the same way std::array did, and perhaps assert on them in debug builds. A test should pin down that int indexing yields the same elements as before, for 0 and CellCount - 1 in particular. It should also check that the constexpr tables still compile and hold the same values.